The Monte Carlo data windows (the scratch lottery table and the roulette data windows) show their figures only on screen, in fields or a drawn table. Users want to save those figures as a PDF or as plain text, so results can be kept and shared.

Today the shared report header only offers FillReport for a styled QTextEdit and RefuseInput for error messages. Data windows such as TMCKrasTabel and the roulette data windows keep their figures in line edits or a drawn picture, so there is no text document to save. The header names QTextEdit and QWidget, and the implementation file already pulls in common/ui/dialogservice.h, so I will add common/ui/reportsave.h there and call its SaveReportPdf and SaveReportText, along with the shared menu labels, and not write new file dialogs.

Each window builds its text differently. So the helper takes a std::function<QString()> and calls it only when an action fires, which means it always reads the current figures. The helper also gets a title and a base file name. It places a "Save" push button with a two-item menu to the right of an existing button, 10 pixels over and the same size. For the PDF, the plain text goes into a QTextDocument set in 8-point Courier New. The callers still need a button member, a ReportText member, and code that fills it. Tests should find SaveReportBtn, SaveReportPdf and SaveReportText by object name and check the button's geometry against the neighbouring button.